Routes exported in the JRC formats get the same long, free-form file names as every other format. An older JRC ECDIS (JAN-701B / 901B / 2000) loads a route only when its file name is at most 8 letters, digits or dashes. Exported JRC routes need names that follow that rule, whether the user types a name or accepts a default. Repeated default saves for the same voyage need distinct names.

Today the header offers only plainFileName for turning a caller's name into a safe one. That rule folds to ASCII, cuts to 100 characters and trims spaces and dots, which still leaves spaces, long names and punctuation that the JRC units reject. I want the JRC rule kept next to it in this header. jrcNamed tells which format ids use it: jrcRtm, jrcRtn, jrcRta and jrcCsv. jrcFileName cleans a caller name down to letters, digits and single dashes, drops leading dashes, cuts it to 8 and drops trailing dashes. If nothing is left, it takes the fallback's letters and digits, then "FILE". It returns the same PlainName shape so the why-text can be shown to the user. The why is empty only when the result equals the folded input, which still needs a look if the name is case-sensitive.

The default name is two stop codes of up to three characters joined by a dash. A code is "POS" for a free position, the last three characters of a 5-character UN/LOCODE, or the first three alphanumerics in upper case, else "PRT". That totals at most 7 characters, leaving one for a save suffix. The suffix cycles through nothing, then "2" to "9", then "A" to "Z", which is 35 values, taken modulo and made non-negative. The export input needs a per-key save map and the locodes, and the route file needs the key so the counter advances on save. Tests should pin the 8-character cut, dash collapsing, fallback order, locode slicing, and suffix wraparound at 35 and negative counts.